Every device exchange currently returns its reply as a freshly built string. Callers on the hot path therefore allocate a new buffer for each request, even though they could reuse one. I want device exchanges to be able to write the reply into a caller-owned string so that repeated exchanges cost no allocation. The existing return-by-value call must keep working for callers that don't care.

Today the UDP device's sendrecv builds a local std::string from the stack buffer, hands it to the recorder under "@reponse", and returns it by value. The early exits return "". That means every call allocates, and a caller that loops over requests cannot keep a warm buffer. I'm changing the virtual in DeviceInstance into exchange(data, protocol, reply). It overwrites the caller's string and keeps its capacity. sendrecv becomes a non-virtual wrapper in the base class, so existing callers are untouched. I prefer this to adding an optional out-parameter overload, because a single virtual keeps the implementations from drifting apart.

The subtle part is the failure paths. The reply may arrive holding old content, so it has to be cleared at entry. That way an empty request, an unknown protocol or received <= 0 all leave it empty, which is what the old "" meant. I'll rename the local stack array to buffer so it doesn't clash with the parameter. I'll use assign rather than construction so the capacity is reused. The recorder then gets the reply itself. IMUInstance needs the same signature change. A test should pass a string that already holds longer stale text and check that it comes back exactly equal to the reply, or empty when there is no reply.